Sending to a device resolves the host text through the system name lookup whenever it is not dotted IPv4. A mistyped address can stall while a name server is consulted, and the lookup itself can send traffic off the machine. Device addresses should be accepted only as dotted IPv4 text. Anything else should fail at once, with nothing but the request leaving the machine.

Today resolveIPv4 first tries inet_pton with AF_INET. When that fails it falls back to getaddrinfo, with hints limited to AF_INET and SOCK_DGRAM, takes the first result's sin_addr and frees the list. An empty host is rejected before the lookup. That fallback is the whole problem. A typo in an address turns into a name query, which can block for as long as the resolver takes and produces traffic beyond the datagram the user asked for. I could try to bound the lookup with a timeout or an async resolver, but that keeps the outbound query, and device addresses are always dotted text anyway. So I am dropping the fallback and the netdb.h include. A failed inet_pton now returns false immediately.

An empty string still fails, because inet_pton rejects it. The comment on sendTo in the header no longer mentions names. The resolveIPv4 comment should say that names are never looked up. Callers probably report failure through error() already, but that still needs a look. Tests should show that valid dotted input yields the expected network-order address. They should also show that a name such as a hostname, an empty string, and malformed text such as out-of-range octets all return false without delay.